The two ways of running the schedules table, building the database at -o and writing a one-shot table, each end with their own copy of the same wrap-up. That wrap-up prints the run's problem (if any) to stderr after clearing the progress line, finishes the batch report, and works out the exit status. Having it twice invites the two paths to drift, so one could report problems or pick exit codes differently from the other. There should be a single shared ending, with unchanged messages and exit codes for both paths.

Today both RunDatabase and RunScheduleTable end with the same block. If `problem` is non-empty, it clears the progress line and prints "quorlix: " plus the problem to stderr. It then calls report.Finish, passing watch.Received() only when there is no problem and 0 otherwise. Last, it maps the outcome to an exit code. QUORLIX_SCHEDULES_NO_MEMORY gives kExitOsError first, then any problem gives kExitIoError, and otherwise Finish's own status is returned. The order matters: no-memory outranks a problem, and both outrank the inputs' status. Finish still runs in every case, so the summary is printed even when the status is overridden.

I'll lift this block into one helper, FinishTable. It sits just above RunDatabase and takes the report, the problem string, the library status and the SignalWatch. Both callers then just return its result. I keep the report's summary-count setup in each caller because the two summaries really differ. One lists changed, unchanged and pruned inputs; the other lists tags left to other_tags. Passing the summary text in as well would tangle two concerns. The helper takes the report by non-const reference because it calls Progress().Clear() and Finish on it. The watch is const, since only Received() is read. I keep the comment's wording brief: the problem is said after the report, and no-memory and a problem outrank the inputs' own status.

Behaviour should be identical, so nothing else needs to change. A test should pin down the exit codes on both paths for three cases. A no-memory status gives kExitOsError even when a problem is also set. A problem alone gives kExitIoError, with the message on stderr. A clean run returns Finish's status, including the signal-received case.